The rule for a person's CSV dialect (separator, decimal mark, byte-order mark) is written out twice: once in the list writer and once, hard-coded, in single-channel Excel output. The two can quietly drift apart. I want one rule that both follow, with output left unchanged.

Today `ListWriter::open` builds its dialect inline. When `people_` is set it uses `separator_`. It uses the seen mark if that is non-zero; otherwise it uses a point beside ',' and a comma beside anything else. BOM is on. `Program::onechannel` does not share this rule. For `options.excel` it writes a literal `Dialect{',', '.', true}`. That value only matches what the rule gives for ',' with no mark, and nothing keeps the two in step. The class comment above `ListWriter` also spells out the fallback in prose, which makes a third copy.

I'll add a static constructor on `Dialect` that takes the separator and the mark, with 0 meaning no mark was seen. It belongs on `Dialect` rather than as a `ListWriter` helper because `onechannel` has no list writer and both callers already depend on `Dialect`. Then `open` calls it with `separator_` and `mark`. `onechannel` calls it with ',' and 0, which gives the same ',', '.', BOM result as before. I'll also shorten the `ListWriter` comment so it points to the constructor. Tests should pin down a few cases. Excel single-channel output must stay byte-identical. A people list with ';' or tab and no mark must get a comma. A seen mark must win over the fallback. Output not meant for people must keep the default `Dialect`.